Painting controls is slow because every new canvas resolves its font again and measures each text it writes. Transparent text output should not measure text nobody asks about, and fonts of the same name, height and styles should share their resolution. Drawing results must not change.

Right now TCanvas::TextOut always calls TextWidth, even for transparent text where no background span has to be filled. It only does so to move the pen to the end of the text. Keeping TCanvas::PenPos a public field no longer works. It becomes a const accessor that computes the pending width the first time someone reads it. MoveTo clears whatever was pending. For opaque text the width is still measured up front, because the fill needs it.

Every caller that reads or writes the pen position has to go through the accessor. LineTo now updates the position through MoveTo. DrawInserterMarks reads the position twice, once before each Polyline, so both spots switch to PenPos(). The tests should check that PenPos after LineTo and Polyline still lands on the end point. Separately, the font-sharing test should show that colour-only changes share a resolution, while height, style or name changes do not, and that another thread resolves its fonts on its own.